When a write through a staged file is interrupted, its temporary ".varno-….part" file stays next to the output. Nothing recognises or clears it later. Temporary names are made in more than one place, each in its own way. Temporary files in a folder should follow one scheme, so that leftovers from dead runs can be found and removed before new outputs are written.

Today StagedFile builds its own temporary name in an anonymous-namespace helper. It is ".varno-" plus 16 hex digits from a process-wide mt19937_64 XORed with a counter, then ".part", placed in the target's parent folder. Elsewhere, processTag reads the host name and pid through gethostname and getpid. Because each place invents its own naming, no shared code can tell that a leftover file is one of ours, or which machine and process made it. So stale temporaries cannot be cleaned up safely, for example by the estimate command before it stages its maps and copies.

I will drop the local generator and call the shared temporaryPath with the parent folder and the "part" suffix. That way the naming, and whatever the shared cleanup matches on, is defined in one place. The fallback stays as it is: if the temporary file cannot be opened, StagedFile writes in place. One edge case needs a look. For a bare file name, parent_path() is empty. The old code then put the name in the working folder, so temporaryPath has to treat an empty folder the same way. A test should check that a staged file's temporary name is one the stale-temporary cleanup recognises. It should also check that two staged files in one process get different names.